Writing files to disk through the file I/O wrapper is slow. Every Write call pushes its bytes straight to the operating system, so a recording or an image built from many small writes costs one system call per write. Output files should be written quickly in large batches. Readers should behave as they do now. A write failure that happens while a batch is held back must still be reported, at the latest when the file is closed, so errors are not lost.

Right now DiskFileIO::Write calls fwrite and then fflush on every call, and returns -1 if either one fails. That makes each write a separate flush to the OS, which is where the time goes for callers that write in small pieces. Close just returns fclose's result. Open hands back whatever fopen returns and leaves the stream's default buffering alone.

I'll drop the per-write flush and give write streams a large buffer of their own, kWriteBufferBytes, held in m_buffer. I attach it with setvbuf in full-buffered mode right after fopen. I decide whether a stream writes by looking for 'w', 'a' or '+' in the mode string. Read-only streams keep the default buffer, since readers seek from chunk to chunk and a big buffer would only be refilled and thrown away. I allocate with nothrow new. If the allocation or setvbuf fails, I drop the buffer and the stream keeps working with its default. Once m_buffer is attached, its lifetime matters: it must outlive the stream. So Close resets it only after fclose, and Open calls Close before reopening.

Without the flush, an error can surface later than the Write that caused it. In Close I check ferror before fclose and return EOF if the stream had already failed. This covers the case where an earlier buffered write failed but fclose itself then succeeds. Write now returns count only when fwrite reports one whole item written. A test should write a file in many small pieces and read back the exact bytes. It should also check that a failing write or flush shows up as an error from Close.